Unpacking a framed stream into per-key columns costs far more memory and time than it should on large captures. Before decoding anything, it builds several full-length per-packet arrays: a kind for every packet, plus per-kind copies of every start, length and stream index. Its key lookup table also takes a large fixed amount of memory. I want it to run faster and use much less memory on long streams with many keys. The results must stay exactly the same, including the error raised for the first failing packet in stream order, whether that is an unknown key, a short packet or a rejected value.

Today `unpack_frames_impl` classifies the whole stream first. It fills a `kind_at` vector of `count` entries and counts packets per kind. It then copies each packet's start, length and stream index into three vectors per `Kind`. Next it runs `fillable_packets` to find each kind's `limit`. The pass over the stream goes in stretches sized from the average packet length. In each stretch, every kind advances through its `stream` vector and calls `fill_numbers_between`. Texts are filled per kind afterwards, and the error path looks for the kind whose limit has the smallest stream index. `KindOfKey` adds to this: the first small key it sees allocates a 65536-entry table of `size_t`. That is far too big for the first-level cache, though keys such as APIDs are only 11 bits.

The cost lies in those whole-stream copies. Each packet carries roughly 28 bytes of bookkeeping before any column is written, and most of it is read only once. I plan to keep a single count pass that sizes the columns. The main pass will work in fixed stretches of 512 packets. For each stretch it reads the keys as words once, with the item type chosen once per stretch through a new `item_words`. It stages the starts of each kind's packets in small arrays and runs that kind's kernels over them, writing at `kind.next`. With at most 16 kinds, each kind gets its own stretch-sized array, filled in one pass. With more kinds, the stretch is counted first and the starts are placed side by side in one array, so memory does not grow as kinds times stretch. Because kinds visit the stretch one after another, the hardware prefetcher cannot follow the access order. So I request the next stretch's bytes ahead of time with a `TELBIT_PREFETCH` macro in the platform header, which does nothing on non-GNU compilers. The lookup table shrinks to `uint32_t` entries, sized to the largest small key plus one, and it skips the map when `large_` is empty.

The failure rule is what keeps this correct. Nothing after the first failing packet in stream order matters. I check a packet shorter than `plan.reach` inline, and that packet ends the stretch. When a kernel refuses one of the staged packets, `nth_of_kind` maps the refused position back to its stream index, and `failed_at` takes the minimum. The loop over stretches stops at `failed_at`. An unknown key, when it is an error, sets `stream_end` during the count pass, and with it the starting `failed_at`. This relies on the kernels taking a `PacketSource` and returning how many packets they accepted, and on `plan.reach` covering every numeric field. I still need to confirm both in the planning code. I also need to confirm that a scratch buffer of one word per stretch packet is big enough for checked-only fields.

Text columns are rarer, so only kinds with `has_text` gather their starts and lengths, up to `failed_at`, and call `fill_texts`. That call can lower `failed_at` further through its limit. The error is then built from the single failing packet. If it has no kind, that means the no-recipe message. Otherwise `packet_error` runs on a one-packet `Packets`, with the same notes as before.

Other changes follow from this. `Kind` loses its per-packet vectors and gains `count` and `has_text`. The result dict sizes each kind's columns from `count`. `item_word` is marked always-inline so that the key reads in the text and error paths stay cheap.

Tests should pin down several things. The columns must match the old output for one kind, for a few kinds and for more than 16. Stretch boundaries must be crossed, with packets of one kind split across them. When failures of different kinds fall in the same stretch, the earliest in stream order must be reported. A short packet must beat a later refused value, and the other way round. An unknown key must raise before a later failure but not after an earlier one, and must be skipped when unknowns are allowed. A text failure must fall before a numeric one. Keys above 65535 and signed keys must work, and so must an empty stream.